Verification is slower than it needs to be. When the verify command compares a source and a destination on two different disks, the reader hashes the source file and then the destination file one after the other, so each disk sits idle half the time. Copies run with verification, especially perfect verification that reads the sources again, should also overlap their read-backs with the copy. Both disks should work at once so that verified runs take less time.

Right now Reader::CompareDigests calls MakeDigest on the source and then again on the destination, one after the other. With two disks the destination sits idle while the source is hashed. For copies that verify, srcDigester covers source hashing and the writer's WriteVerifier checks written files in FlushVerify. The engine class holds no object for reading written files back on a separate thread, and none for perfect verification's second read of the sources. I plan to add a DstDigestExchange member, dstDigests, next to destList. The reader posts a job and the writer serves it from RecvRequest, so each disk is read by the thread that owns it. If the job cannot be posted, for example when curSrc is alternate, or if the wait fails, the reader still falls back to its own MakeDigest. I also plan two owned objects: dstDigester for read-backs and srcReReads for the second source reads. Each needs a friend declaration and a forward declaration, because the two classes reach into engine internals. CalcFeeder also needs to be a friend.

Several other things must match. StartThreads enables dstDigests and starts the new threads. If the writer thread fails to start, it disables both servers. StopThreads clears the pipeline hooks before resetting the two objects. The writer disables dstDigests when it stops. Tests should check that a two-disk verify still reports a mismatch with the right digest and still lists matches as verified. They should also check that an abort during a posted job does not hang, and that a verified copy with VF_VERIFY_BOTH still checks every written file.